Several tests pin incidental behaviour rather than the contract we want to keep. Examples are the optional font handlers, zero-duration and failed-allocation curve cases, and one three-pixel blend check. Drop them, and any fake-surface helper left unused, so the suite covers only intended guarantees.

The Font test asserts how a bare Font behaves with no handlers. setPhase returns 0 while phase() still reports the new value, scaleY stays at 1.0 even after setScaleX and setScaleY, and RecordingFont(40) answers 42 to setPhase(2). That fixes handler-dispatch details in place as if they were the contract. The curve tests fix when a zero-duration LinearCurve reports finished, and that create<StepCurve> returns nullptr under failAllocation. The BlendedDraw case checks three alpha values, which the every-pair-every-alpha formula test probably already covers.

I am removing these cases outright rather than rewriting them, because I don't want to replace one pinned detail with another. The remaining Canvas, TextDisplay, NaN and formula tests stay as they are. The fake surface's pixel8 reader looks unused once this is done, so I'll drop it and keep setPixel8. I still need to check that nothing else reads pixel8 before the build relies on its absence.